Replacing the colour table can leave the data in a state the save cannot write. Today the only check is the 16-bit section count, and only when no table existed before. A larger colour count makes every record bigger, and a longer table adds bytes, so the file can pass the size a save can write with nothing said until the save fails. The replacement should be refused up front with VESK_E_NO_ROOM whenever the result could not be saved.

Right now ReplaceColors rejects bad colour names. It then refuses only one case: there is no colour table yet and one more section would go past kMaxSections. After that it encodes the table, zeroes record values between the old and new colour count when the count grows, and stores the count, the table and a section count of 1. Replacing an existing table is never checked, even though the new table body and the wider records change the saved size. That is the gap: a save also has to stay under 2 GiB, and a bigger colour count grows every record.

The save code now has one test for whether a given set of section counts, table length and colour count can be written. I want ReplaceColors to ask that same question, so the edit and the save cannot disagree. I take the current counts, set colour tables to 1, and check them against the encoded table's size and the new count. I do this every time, not only when a section is added. The colour count now lives in the record table, so I resize it through the records, with new colours starting at 0. The old manual zeroing and the separate colorCount field go away. The size check comes before any change, so a refused replacement leaves contents as they were. Resizing happens inside the try, so a bad_alloc there also gives VESK_E_NO_ROOM. That path probably leaves the table unchanged, but it depends on how the records handle a failed resize.

Tests should cover three things. First, a file near the size limit where a larger colour count is refused and nothing changes. Second, a file with a table already at the section limit where replacing it still succeeds. Third, values for newly added colours read 0 after the count shrinks and then grows again.